The socket, folder and file handle classes each repeat the same move-only ownership code: move construction, move assignment, a destructor that closes, and isOpen. They are written out again for POSIX and Windows. Only the close call and the validity test differ. I want one shared ownership mechanism, so that fixes land once and a file handle still cannot be passed where a folder is expected.

Right now each platform file defines its own closeNative helper, which checks whether the handle is valid, closes it, and sets it to -1. SocketHandle, FolderHandle and FileHandle then reimplement the same move constructor, move assignment, destructor and isOpen on top of that helper. On POSIX the test is native >= 0. The Windows socket test is -1 and INVALID_SOCKET, and the Windows file test uses isValid. I plan to move the ownership logic into a template, NativeHandle, in native_handle.h. It is parameterised by a small kind struct with static close and isOpen. Each platform file then supplies only those two functions. The template must check isOpen before calling close, because the kind's close no longer checks anything itself.

I could give files and folders one type, but then they would become interchangeable. Instead, FolderHandleKind and FileHandleKind both derive from a shared FileSystemHandleKind, which keeps them separate types without duplicating code. One edge case on Windows: the socket isOpen no longer tests for -1 explicitly, so I need to confirm that INVALID_SOCKET covers it. Tests should cover several things: a moved-from handle must report closed, self-move must keep the handle, assigning over an open handle must close it, and a default handle must never be closed.